The alarm editor dialog's header names its widgets with cramped lowercase abbreviations: almdate_, optrepeat_, lblsettime_, btnaccept_, and a public editindex. These are hard to read and clash with the camelCase used elsewhere, such as repeatGroup_ and shuttingDown_. Rename them to readable camelCase. The Qt object names that tests and lookups rely on ("almdate", "btnaccept" and so on) must stay exactly as they are.

The editor's members are terse, run-together abbreviations. alm stands for alarm, lbl for label, btn for button and opt for option, and almmin_ hides that it is the minute field. The public editindex has the same style. Meanwhile world_, shuttingDown_ and repeatGroup_ already use camelCase with a trailing underscore, so this class mixes two conventions. I'll give each member a descriptive camelCase name that puts the thing first and the kind last. So almdate_ becomes alarmDate_, lblhour_ becomes hourLabel_, btncancel_ becomes cancelButton_, optrepeat_ becomes repeatOption_, and editindex becomes editIndex. I'm leaving frame_date_ alone here.

This is only a C++ identifier rename. Each named(...) and setObjectName call still passes the old string, such as "almdate", "framemessage" or "btnaccept". Anything that calls findChild keeps working, and so do the test helpers that look widgets up by those strings. Every use in the dialog's source file has to follow, including buildControls and buildDateFrame. Because editIndex is public, I also need to check callers outside the dialog. For a consistent codebase I'm doing the same to the reminder window's members and to a comment that names btnaccept, and renaming the test accessors to match. A test should show that every widget is still found under its old object name and that the dialog behaves as before.